When a script has SavePath enabled, the location it remembers for the next run should be the full path of the folder Install actually entered. Today it is built from the destination text. A relative destination could therefore point to a different folder the next time. The remembered value should be that absolute folder.

Right now writeSavedPath returns early unless savePathEnabled is set and defaultPath is non-empty. It then builds the value name from defaultPath and runs fullPathName on the destination string. Before running fullPathName, it bails out if that string doesn't fit in SCRIPT_PATH_CAPACITY. Resolving the name by itself this way is fragile: a relative destination is only meaningful against whatever directory is current at that moment. Install has already changed into the destination by the time it calls writeSavedPath. So I'll take the current directory via getCurrentDirectory as the value to keep. If that call fails, I'll fall back to a plain copy of the destination, keeping the same length check. The header comment needs to say that the function is called after Install has entered the folder.

The test should recreate that situation. It makes a "chosen" folder under the config directory, enters it with InFolder, and passes the relative "chosen". It then checks that the value stored under "%opt%app", with backslashes turned to slashes, equals config / "chosen". It should also confirm that with savePathEnabled false, a later call with "\elsewhere" leaves the stored value alone.